The cheque editor builds part of the Options menu itself: the "Format date" submenu with its four styles, the mini-calendar entry and "Semaine courante". Menu wiring does not belong in the class that edits the cheque, and it makes the editor harder to follow and test. I want those date menu entries to live outside the editor. For users the entries, their order, the checked style and what each one does must stay exactly as they are now.

Right now `ChequeEditor::addDateEntries` adds a "Format date" submenu to the options menu. Each style (Default, Spaces, Dashes, Slashes) gets a checkable action in a `QActionGroup`, with the style as its data. Triggering one stores it under `Key::Datage`, clears the face date and writes today's date in that style through `todayText` with `DateSource::Menu`. The method then adds the calendar entry, which calls `openMiniCalendar`, and "Semaine courante", which calls `tellUser` with `currentWeekMessage`. `showDateStyle` maps a stored 0 or out-of-range value to the default, writes it back and ticks the matching action. None of this is editing logic. It only needs the settings, the clock, prompts, sounds, the face and the editor's `openMiniCalendar`. So I'll take the whole block out of the editor, together with the `m_dateActions` member, the two declarations and the `QActionGroup` include and forward declaration. `dateStyle()` and `openMiniCalendar` stay on the editor, so the new owner will probably call into the editor for those.

The main window's menu construction presumably calls `addDateEntries` today. That call site still needs a look so the entries are built at the same point in the menu and keep their order. A test should pin down four things. Each style action stores its value and rewrites the face date. A stored 0 or out-of-range value ends up checked as Default and is persisted back. Exactly one style action is checked. The calendar and week entries are still present after the submenu.